On Wayland, the first-run window's "Allow Screen Recording" button only rechecks the permission. It never brings up the desktop's screen-cast dialog, so a user cannot actually grant access. Clicking it should open that dialog once and keep the user's answer for later runs.

Today the capture controller (Capture, in namespace vantel) can only report permission through permitted() and hasPermission(). Nothing lets a caller ask for it. On Wayland, the screen-cast portal's dialog is the only way to get permission, so the welcome window's button has nothing to call. I'll give Capture an awaitable request that returns a QCoro::Task<bool>, which resolves with permitted() once the dialog is answered. I'll also add a way to hand the backend a platform::PermissionStore, so the answer survives across runs. The portal may wait a long time for the user. That wait must not sit on m_control, the serial executor for start and stop, or recording would stall behind it. So requests get their own one-thread pool, m_asking, which also runs them one at a time.

The welcome window needs a request hook that defaults to Capture::shared().requestPermission(). It should disable the button while a request is pending, and a QPointer guards against the window closing mid-await. The Wayland backend has to take the store. Tests should check two things. One click should produce exactly one dialog, with later casts restoring the choice silently. The area should also update from the answer.